The batch renderer works through its input files one at a time, and the first file that fails to open stops the whole run. I want several inputs rendered at once, chosen with --jobs, so long batches finish sooner. A file that fails should be reported on its own while the rest keep going, and the final line should name every file that failed.

RenderJob::render is a non-const member today. Near the end of a file it calls renderEditorSnapshot inline. That builds the processor's editor and then steps it through ticks display ticks, each one pushing the pass forward by tickSamples past trailStart. This is fine on a single thread. Once render runs on worker threads it breaks, because the editor may only be built on the message thread. Everything else in a render already goes through a processor of its own, so only the snapshot part is tied to one thread.

I'll take a MainThreadCall callback with an empty default. I'll wrap the snapshot work, including its tick counter, in a lambda. If the callback is set, I hand the lambda to it; if not, I run the lambda directly. The other option is to marshal the whole render onto the main thread. That would serialize everything, and the parallel batch is the point. The callback has to block until the work is done, because the lambda captures locals by reference and the trailing processUntil call has to come after it.

render also becomes const, with settings const as well, so one job can be shared across threads. A test should check that work handed over runs on the calling thread and that every item runs exactly once.